In the balance-sheet PDF, a line's label should be shortened with "…" only when it would actually reach its amount. An income label such as "Incasso: Bergamo - Rovigo 69 (x20/mese)" next to "€ 165,600.00" has enough room to be printed in full. It should then appear whole, starting at the label column (11 cm) and on the same line as its amount. A label only slightly longer, which would run into its amount, must still be cut. The "Totale Ricavi Annuale:" line must stay clear of its figure, and nothing on the page may overlap.

The report already shortens long labels. The existing test UnaVoceLungaVieneAccorciataPrimaDelSuoImporto checks that a long label ends in "…" and stops before its amount. I have no test for the opposite case, where a label fits and should be left alone. My guess is that the decision to shorten uses a conservative estimate rather than the real room. If so, labels that would fit are cut anyway, and that loses information such as "(x20/mese)" that the reader needs.

The right rule compares the label's rendered width, in its own font, with the space from the label column up to the left edge of this row's amount. A label is cut only when it would reach that edge. When it is cut, text is dropped and "…" added until the result ends before the amount. Raising a character limit would be the obvious shortcut, but it breaks with a proportional font. It also ignores that the amount's width, and so the room, changes with the figure: "€ 165,600.00" leaves less room than a small sum. So the room has to be worked out for each row.

The edge cases are a label that fits by a small margin and one that misses by a small margin. For the second I pair the fitting label with the same text with " bis" inserted after "69", at the same amount. The total row needs the same care, since "Totale Ricavi Annuale:" sits next to a large figure. I still need to check that the total row goes through the same fitting code, or at least keeps clear of its figure.

The new test builds a report with both labels at 165600 and totals of 1234567. It checks first that sovrapposizioni reports nothing. The fitting label must be found whole, at x0 near 11 cm, on its amount's baseline, and ending before that amount. The total label must end before the "€ 1,234,567.00" on its own baseline, which I pick out with std::find_if and std::abs, so the file needs the algorithm and cmath headers. The longer label must not be found whole. Instead I rebuild its row with sulla_riga from the words that lie between 11 cm and the amount's left edge. The text must start with "Incasso: Bergamo - Rovigo 69 bis" and end with "…", and its last word must end before the amount.